A compile job can write its generated files over the files it reads. If an output name (the C++ file, the prototype, inner, error or typeset file) turns out to be a source of the project, the project file, or the source being translated, even through a link, that input is silently replaced and the user's work is lost. Each output that would do this should instead be refused with a diagnostic that names it, while the job goes on with its other sources. Separately, a source refused for deep nesting should end with its single diagnostic, not gain a second, generic fatal one.

Today translate calls top.writeFiles(*this, outputs) directly, both after a normal walk and in the path where a walk fails after leaving its program. Nothing compares the output names against what the job reads, so an unlucky naming overwrites a source or the project file. I want one check, made in both places, so I wrap the write in a local writeFiles lambda. It writes only when top.hasProgram() and the outputs pass outputReplacesInput, which is given the five output names, the current file, the kind "output file" and the refusal text "no output file of FILE is written". Refusing just that source's files, rather than failing the whole job, keeps the other sources building, and that matches what the user needs. For the check to know the project's sources and project file, compileProject has to call noteInputs(files, project) before its first file, and writeMakefile needs the same call plus its own check with the kind "makefile". Identity comparison catches links, and normalized names probably catch "./" and doubled slashes for sources that do not exist yet.

The second problem is in underFatalGuard. NestingTooDeep derives from antlr::ANTLRException, so it probably lands in the ANTLR catch, which likely files a second fatal diagnostic on top of the one refuseNesting already filed. A dedicated catch before the general ones only echoes the message to std::cerr and returns true. This matters more now that the typesetter refuses text past 128 MiB with its own wording, which NestingTooDeep now carries as its message.

Tests should pin down several things. An output named like another source, like the project file, or like the file itself, or reaching one of them through a link, leaves that input untouched and gets one diagnostic naming it. A walk that fails after leaving its program still goes through the same check. A deeply nested source yields exactly one diagnostic.